The Matroska walk past the head, which looks for each audio track's first frame, reads the file through its own private window that takes a fixed 64 KiB at every element header it lands on. After the walk passes over a large block, the next header still costs a full 64 KiB read, even though only a few bytes are needed. The FLV tag walk and the AVI chunk walk each carry their own similar reader as well. The Matroska walk should read no more than it needs past large blocks, and find the same first frames as it does today.

Today `ReadFirstFramesPastHead` walks elements from `s.walk_end` through an `ElementWindow`. Whenever a request falls outside the bytes it holds, `At` seeks to the position and reads a whole `kFarWindow`, 64 KiB. It returns a view whose offsets are file offsets less `base()`. Every caller therefore passes `pos - w.base()` to `ReadElementHeader`, gets back an `EbmlElement` whose `position` is that offset into the window, and subtracts it again: `e.data - e.position` to enter a Cluster or BlockGroup, and `e.end() - e.position` to step over anything else. `OnFarBlock` does the same arithmetic twice, once for the header and once for the frame bytes, with a separate `at >= v.size()` check.

The cost comes from the fixed refill. Elements close together share one read, which is fine. But after a large SimpleBlock is skipped, the next header lies far past the window, and it still triggers a 64 KiB read when 16 bytes would do. The shared window used elsewhere handles this better. Its `Fill` grows the block by doubling while reads stay near, and on a far read it fetches only the requested bytes and drops back to a small span. The FLV `TagWindow` and the AVI `WalkReader` are being folded into that same `ReadWindow`, so a third private copy here makes no sense.

I could keep `ElementWindow` and add a near/far rule to it, but that would duplicate `ReadWindow::Fill` exactly. Instead I'll drop the class and write a small `BytesAt(w, pos, n)` helper. It calls `w.At(pos, n, got)` and returns a view whose offset 0 is `pos`, or an empty view when nothing came back. Because the view always starts at the element, `ReadElementHeader(view, 0, e)` gives `e.position == 0`, so `e.data` and `e.end()` are already lengths. The walk becomes `pos += e.data` or `pos += e.end()`, and `block_end` is `pos + e.end()`. `frame = pos + p.data_pos` stays as it is, since `data_pos` was already relative to the element. In `OnFarBlock` the header read and the property read fold into one condition. The frame copy then checks only `bytes.empty()` and sizes `far_frame` to `bytes.size()`, which `At` has already limited to what the file holds.

Edge cases to check. A header near the file's end returns a short view, and `ReadElementHeader` must reject it as before, which ends the walk. A block whose body is cut off gives fewer than `n` frame bytes, and `far_frame` simply gets fewer. `At` caps `n` at `kLargestBlock`, so the 8 KiB `kFarFrame` request is always honoured in full where the file has it. The frame read sits just past its header, so it counts as near and reuses or extends the block. `ReadWindow` also has a `bound_` that holds back the read-ahead. I construct it with just `f` here, so I still need to confirm that its default is unbounded and doesn't cut the Matroska walk short. The MPEG leading-zero trim works on `far_frame` and is untouched.

`kFarWindow` goes away. `kFarElements`, `kFarSpan`, `kFarFrame` and the tail constants stay. `TrackWithoutFrame` and the list of accepted cluster element IDs are unchanged. The other walks move to `ReadWindow` alongside this one, so its declaration in the shared header should probably be checked for the `At`, `Read` and `Seed` signatures used here.

A test should confirm that the same first frames, with the same byte lengths, are captured from files with several audio tracks interleaved across Clusters and BlockGroups. It should cover a block that is cut off by the end of the file, and an MPEG track whose block starts with zero bytes. With a counting `MediaFile`, it should also check that stepping over a large block reads only the next header, not a full 64 KiB.